Several test files each carry their own small class that installs a Qt message handler and collects every logged line into a static list. These classes are nearly identical and repeat what the shared warning-collecting test helper already does, except that they also keep debug lines. I want one shared way to capture every Qt message during a test, not only warnings, so the rendering-bases tests and the render-widget tests stop copying handler code. Each test should keep checking exactly the same activation messages and the same filtered output as it does now.

Right now the rendering-bases test file has a local DebugCapture class. Its constructor installs a handler that appends every message, whatever its type, to a function-local static QStringList, and its destructor puts the previous handler back. Three tests create one and then compare DebugCapture::lines() against the expected activateObject() debug lines for the Pan interactor, the Grid decorator and the Test View render widget. The render-widget tests have an OwnMessages class built the same way, except that it filters inside the handler. The shared WarningLog already owns the install-and-restore logic, but its recordWarning only keeps QtWarningMsg, so these debug lines never reach it. That is the only reason the copies exist.

I'll extend WarningLog itself rather than add a second helper next to it. Its constructor gets a bool, defaulted to false. When it is true, the constructor installs a second free function, recordMessage, which appends every message whatever its type. Both handlers write to the same loggedWarnings() list. The default keeps every existing WarningLog() caller unchanged, and I make the constructor explicit so a bare bool can't convert into a log by accident. Callers will then write WarningLog debug(true) and read debug.messages(). I could have moved DebugCapture into a shared header, but then two classes would share one handler slot and both would need the same save-and-restore code, which is exactly what WarningLog already does.

OwnMessages filters while messages arrive. It drops lines containing "::onObject" or "::activateObject" and keeps lines from "TPolyDataRenderWidget", "Interactor::" or "RendererDecorator::". I'll replace it with a free function, ownMessages(const WarningLog&), that applies the same filter to messages() after the fact. The result is the same because the filter only looks at the text and keeps the order. The assertion and its failure message both call it, which is cheap.

One edge case matters. Both modes share the one static list, and the constructor clears it, so two logs alive at the same time would interfere. Each test creates only one, and the last handler installed wins, just as it did with the old classes. The capture starts at construction, so in InteractorsAreExclusiveAndDeactivateFirst the log must still be created after the setup steps, as DebugCapture is today, or earlier activation lines would leak into the comparison. Every expected string stays exactly as it is.

The tests that matter are the existing ones. The redundant activateObject(true) must still log nothing, and the later calls must log exactly the quoted lines. The document-deletion test must still see no owned messages.